When a course's Word documents are turned into textbook pages, some content (formulas, pictures and similar) may not survive into the page. Today the teacher gets only the bare "conversion finished" message and never learns that anything was lost. The teacher needs to be told, document by document, what the pages could not carry, and this should appear in the success message shown at the end of the conversion. Callers that do not care about this list should be able to go on as before, without changes.

Today the walk over the course writes each Word page through the word processor, runs CheckPagePictures on the written HTML, then splits it into lines and cleans it up. Whatever did not come through is dropped without a word. GenerateTextbook returns only a GenerationResult and, optionally, the book nodes for a package, so the caller that builds the success message has nothing to report.

I plan to collect notes during the walk. Right after CheckPagePictures, while the written HTML and the document's path are both at hand, I call PageNotes(written.html, path) and append each note to a vector kept in the walk. GenerateTextbook gets another optional out-parameter, notes, defaulting to nullptr, next to book, so existing callers keep compiling. After the final progress step the walk's notes are moved into it, and only when it is set. I return them through a pointer rather than through GenerationResult because that stays a plain enum of outcomes, and book already sets this pattern. The notes are handed over only on the Done path. A WordProcessorMissing return or an exception gives none, which suits the caller because it shows them only in the success message. ConvertCourse passes &notes and appends NotesText(notes) to the done text when the list is not empty.

Tests should check that a document whose content cannot be carried yields a note that names that document, that a clean course yields an empty list, and that passing no notes pointer changes nothing.